When the system refuses to write the saved gamma table back as boost is turned off, that failure goes unnoticed. The display stays boosted. The next enable then captures the boosted table as the "original". Refused restores should be detected so the true original can be written back later.

Today `restoreGammaTable` returns void and throws away the result of `setTransferTable` on purpose, on the grounds that there is nothing more to try. That holds only within a single call. `disableBoost` then resets `originalGammaTable`. A later `enableBoost` calls `captureGammaTable`, which reads the table still in effect. That table is probably the boosted one, so it becomes the baseline and the real original is lost. To fix this I make `restoreGammaTable` return whether the write was taken, meaning `setTransferTable` returned zero. It keeps logging "Gamma restored" either way, as the header comment will say. It returns false for a short table. On a refusal, `disableBoost` hands the table to the shared `UnrestoredTables`. `enableBoost` takes it from there in preference to a fresh capture.

I also add `writeGammaTable`, which installs a complete `GammaTable` with no log line. It gives a quiet retry path, presumably for writing kept tables back later, though where it gets called still needs a look. I am not making `restoreGammaTable` itself retry, because a write that was just refused would probably be refused again at once. The fake tables gain a `writeFails` query for tests. The tests should pin down three things: that a refused restore returns false and still logs, that the next enable uses the kept table rather than the boosted one, and that a short table returns false without writing anything.